When an inflation fails, the package reader can only answer yes or no. A damaged or cut-off stream, a read the OS refuses, and a sink that refuses the bytes all look the same, so the installer cannot say why a package failed. Each of these outcomes needs its own distinct result, with the OS error kept when a read fails, so the installer can report a precise cause. The format and content-stream tests must keep working under this, and they should check that a stream cut off by the end of the file is reported as damage and not as some other failure.

Today the format tests open their scratch files with platform::OpenFile and use the result directly as a platform::File. They treat InflateStream as a bool. StreamThatTheFileEndsInsideFails compresses some content, cuts the stream every 97 bytes, and only checks that the inflation returns false. Elsewhere the installer is moving from bool and std::optional to Failure and platform::Result: KindIn returns a Result, and PlanStaging returns a Result<Staging>. The file-opening calls probably move the same way, so the tests' direct use of OpenFile likely stops compiling, and a bare false from InflateStream no longer carries the cause.

InflateStream will return an InflateResult. It holds an InflateEnd (kDone, kDamaged, kReadFailed, kSinkFailed) and an os_error. For the truncation test, checking only "not done" would be too weak: a read failure or a sink failure would also pass. So the test compares .end with InflateEnd::kDamaged and keeps the cut offset in the message. That pins down the promise in the header: ending inside the stream counts as damage, alongside bad data and a wrong Adler-32. The sink in that test always returns true, so kSinkFailed cannot appear there by accident.

For opening files, I could unwrap a Result at each call site with ASSERT and dereference. But WriteWith, OpenBytes and the deflater tests simply want a File. If the open fails, the later reads or writes and the Close check already fail loudly. The installer tests have the same need, so I'll route every open through OpenOrClosed, a small shared test helper that gives back a closed File when the open fails. I still need to check the exact signature of OpenFile before relying on this. These opens are in WriteWith, OpenBytes, PackageOutRefusesToReachTwoGigabytes, and the output file in ParallelDeflaterReportsASourceFailingMidFile. FailingSource wraps a std::FILE directly, so it stays as it is.

There is also an unbraced `if (c.made) EXPECT_EQ(...)` in the delta-operations test. gtest's assertion macros expand to an if/else, but they guard it so that this form draws no dangling-else warnings. I'll brace it and leave the assertion as it is. The other callers of InflateStream, which include the delta and apply code in the installer's apply namespace, have to map each end to its own failure cause. That happens outside this file, but those call sites still need a look.